Lines in the rendered model view come out with driver-dependent edge smoothing, so the same frame can look different from one machine to the next. Frames should render with plain, repeatable lines. Code that reads back or times a frame also needs a way to wait until drawing has actually finished.

Right now `TSceneLists::Render` sets smooth shading, depth testing and face culling. It also turns on `GL_LINE_SMOOTH`, then sets the line width from `pixelRatio`. Line smoothing works by partial pixel coverage, and how a driver handles that varies, especially if blending is not on; whether blending is enabled anywhere still needs a look. That makes the edge pixels unpredictable, which is bad for any pixel comparison. I am dropping that enable and keeping the `pixelRatio`-scaled width, so lines stay crisp and scale on high-density screens. I should also check whether anything else turns smoothing on, or relies on it being on.

For waiting, I am adding a small static member that calls `glFinish`. It is static because it acts on whatever context is current and needs no state from the lists object. As with `Free`, the caller must have the context current. `glFlush` would not do here, because it only submits commands and does not block until they complete. A test should draw a frame, wait, read the pixels back, and check that line pixels show no partial-coverage blending.